Comparing font data is done for every memo during PDF export, both against each cached memo layout's font and against the document font. Today every such comparison is an out-of-line call made from the layout lookup, adding call overhead on a hot path. The comparison should be expanded in place where it is used, with unchanged results, so that large reports export faster.

Right now TfrxPDFExport::SameFontData is an ordinary member function defined after LayOutMemo. It compares Name using SameUnits, then Height, PixelsPerInch, Style, Charset, Color and Orientation. The comment I intend to add says it is asked for every memo, once against its layout's font and once against its document font, so the call cost repeats across the whole report. Since the body is just a chain of field comparisons, the call is probably the larger part of the cost. I want the compiler to expand it at each caller, and a plain inline hint might be ignored, so I'll use [[gnu::always_inline]] inline. The definition also has to sit before FindMemoLayout, which sits above its old spot, so the body is available where the call expands. That means moving it up rather than marking it in its current place.

The comparison logic stays exactly the same, including the case rules of SameUnits for names. One thing still needs checking: if any caller in another translation unit uses SameFontData, an inline definition would leave it without a visible body, so I need to confirm it is only used in this file. The declaration in the class probably needs no change, though the attribute placement should compile cleanly on our toolchain. A test should confirm that layout reuse still happens for identical fonts and is refused when any single field differs.